Spare threads are used to score connections ahead of the coarsening match's serial first pass. This machinery adds concurrency, per-helper scratch allocation and backend-specific thread handling, yet it must never change what the pass computes. We want it gone, leaving the parallel support narrower and easier to reason about.

Today the parallel header declares SpareThreads and RunWithHelpers. RunWithHelpers runs main on the caller while up to maxhelpers spare threads run a helper that watches a done flag. A helper that throws is dropped, and an exception from main reaches the caller only after every helper has ended. Both backends carry their own version: TBB uses a task_group, and the plain-thread build takes threads from the Budget and gives them back. As far as I can tell, the only user is the ScoresAhead class in the matching code. That class fills score and edge arrays ahead of the pass and uses atomic_ref loads on cellmap. Its own comment says the result is a pure function of the level, so dropping it changes how soon the scores are ready but not which matching we get.

I am taking the feature out completely rather than keeping an unused API around. That means removing the declarations and the atomic include from the header, both Impl functions, the tbb task_group include, and the wrapper that binds the AllocationScope. ScoresAhead and its optional include go too, and Match_Edges reverts to scoring every cell inline. The HelpersBesideASerialLoop test is deleted, along with its atomic, stdexcept, thread and parallel.h includes. I still need to grep for other callers of SpareThreads. For testing, the existing matching tests should produce the same groupings as before, at every thread count.